The app delegate's launch and settings entry points still carry names borrowed from another platform's conventions: applicationDidFinishLaunching, and openUnifiedSettings, which opens the settings window. The names should say plainly what each call does, so the wiring in run(), the composition and the tests reads correctly.

In run(), a zero-delay single-shot timer calls AppDelegate::applicationDidFinishLaunching once the event loop starts. The method is guarded by launched_, so it does its work only once. The name reads like a framework callback, but nothing calls it except this timer and the tests. The same holds for openUnifiedSettings: it only emits surfacesClosing and then settingsWindowRequested, and nothing about it is "unified" any more. I am renaming them to finishLaunching and openSettingsWindow. I am not adding aliases, because two names for one action would only keep the confusion alive.

The rename has to reach every caller. That means the header declarations, the timer connection in run(), the menu action, the --show-quick-tools switch, and the panel's settingsRequested connection in the composition. SettingsFeature's slot becomes openSettingsWindow as well. The tests call the delegate directly and need the new names, and probably the new windowController() accessor too. Behaviour stays the same. The existing tests should still pin it down: a second finishLaunching starts nothing, and the menu entry opens the settings window.